When the synth editor opens in a window, modal questions and file dialogs have no record of which thread is the editor's UI thread. Such dialogs should be allowed to block only that thread. The registration should be cleared when the editor closes, so a stale thread is never treated as the editor thread.

Today openInWindow stores the calling thread's id in the member editorThread_, and close resets it. That member is private to SynthEditor_c. Code elsewhere that shows blocking questions or file dialogs, probably the platform layer and CFileDialog3Pl, has no shared way to ask whether it is on the editor thread. The platform's EditorThread header looks like the right shared place. I'll call setEditorThread() in openInWindow next to the existing store, and clear it in close().

On close I clear only when ::isEditorThread() is true. If close runs on some other thread, it must not wipe a registration that belongs to a different thread. The callers of the dialogs still need checking to be sure they consult this registration before blocking. A test should pin down that after openInWindow the opening thread reports as the editor thread. It should also show that close on that thread clears it, and that close from another thread leaves it set.